Each channel area is tracked in two places: a map of the areas built so far, and a separate fixed array holding what reached a channel before its editors exist (band pass mask, EQ passes, crossover state). Lookups, loops and the pending bookkeeping use different containers and indexing styles, so they can drift apart. Nothing records how a given area is built, unlike the page slots. I want one record per channel that holds how the area is built, the area once built, and its pending state. Behaviour for built and unbuilt areas should stay as it is.

Today the main window keeps `m_channelTops`, a `QMap<int, WidgetTop_2*>` filled by `makeChannelArea`, and `m_pendingAreas`, a `std::array<PendingArea, ChannelCount>` indexed by channel minus one. `channelArea` looks in the map and otherwise calls `buildChannelArea` directly. `withEditors` takes the map and a channel. Every "for all areas" operation walks the map: balance, input/output, retranslation, backgrounds, the curve repaint in `On_chButsChanged`, and the freq-type connections in `buildBars`. `linkPassSwitches` walks the map's keys. The pending setters and readers index the array. The one channel therefore has two keys in two shapes, and no place says how its area gets built.

I am folding both into one `std::array` of per-channel slots, modelled on the page slots. Each slot holds a `std::function` that builds the area, the area pointer (null until built), and the fields `PendingArea` held today. `initChannelModels` already visits every channel, so it is the natural place to assign each slot's build function as a lambda calling `buildChannelArea(n)`. `channelArea` then returns the slot's area if present, runs the build function if one is set, and otherwise returns null. That last case is new. Before `initChannelModels` runs, `channelArea` no longer builds anything. I still need to check whether any caller reaches it earlier. `makeChannelArea` stores the new area into its slot instead of the map.

I could keep the map and only merge the pending struct into it, but a map keyed by channel for a fixed count of channels is the wrong shape. The pending array already uses the array shape, and a per-slot build function is what lets this read like the page slots. `channelTop` in the header becomes a bounds-checked array read, so it returns null outside 1 to `ChannelCount` just as the map lookup did. `isChannelAreaBuilt` becomes a null test on it. `withEditors` shrinks to take a pointer, and callers pass `channelTop(channel)`. That keeps the range check in one place for `setAreaPassMask`, `applyAreaBands`, `applyAreaCrossover`, `on_areaFreqTypeChanged`, `channelEQPass` and `channelPassMask`.

Loops change from "every built area" to "every slot, skipping null areas". Order is preserved, because the map iterated by ascending key and the array goes in channel order. `linkPassSwitches` can loop 1 to `ChannelCount`, since `linkPassSwitch` already returns early when the area is missing or has no editors. The stacking code in `buildChannelArea` uses `channelTop(1)` in place of the map lookup. The `evt_shownBeforeEditors` handler writes into the slot. `applyAreaState` and `reloadAreaBands` read the slot's pending fields. `On_chButsChanged` and `buildBars` in other files need the same loop rewrite.

Edge cases include slot initialisation. The old array was value-initialised with `{}`. The new struct carries default member initialisers and a default-constructed empty `std::function`, so dropping the braces leaves the same zeroed state. `applyAreaBands` and `applyAreaCrossover` index the array without a range check on the pending path, the same as before, so their callers' range stays as it was. The empty-build case only matters before `initChannelModels`, as noted above.

A test should pin down several things. `channelArea(n)` builds exactly once and then returns the same pointer. `channelTop` and `isChannelAreaBuilt` report null or false before a build, and for channels 0 and `ChannelCount + 1`. A pass mask or bands sent to an unbuilt channel are replayed when its editors are built. `channelPassMask` and `channelEQPass` give the same values before and after building. Balance and retranslation reach only built areas.